The read-error fault test runs the roster program twice: once for the reference table and once under strace to count its reads. That costs an extra run, and the reads counted may not belong to the run whose output is the reference. One clean traced run should provide both.

Today `ReadErrorPartWayPrintsTheLinesReadWhole` gets `whole` by running `RosterExe` plainly in `dir`. It then throws away the result of a second, strace-wrapped run, used only to write `ReadError.strace` beside the directory so it can count `read(` calls. Those two runs are separate executions. Nothing ties the read count to the output the faulted run is later compared against. The fix is to make the traced run the clean run. I build `input` and `log` first, run `underStrace("trace=read", input, log.string())` once, keep that `Outcome` as `whole` and assert its status is 0. Then I read the log from that same run.

This only works if tracing leaves the outcome clean. strace probably passes on the tracee's exit status, and with its output sent to the log the captured stdout should stay the table alone. `underStrace` still needs a look to confirm it does that. The log lives in `dir.parent_path()`, out of the program's sight. That matches what the helpers do for `.out` and `.err`, where I am folding the path building into a shared `besideDir`.